The 256-colour PCX converter decodes the entire image into memory before it writes a single row, because the colour palette only comes after the image data. Memory use therefore grows with width times height, and a very large image can need gigabytes just to be converted. The converter's memory use should no longer grow with the decoded image. When the input can be read again it should not have to be held at all, and from a pipe only what cannot be avoided should be kept. Output, error messages for short or malformed files, and the decoder trace must stay exactly as they are.

Today `pcx_convert_256` splits the image into bands of about 32 MiB. It builds a table of row pointers over those bands and fills every row with `pcx_read_line`. Only then does it read the signature byte and the 768 palette bytes into `RgbPixel` entries. It then expands each row through the palette, writes it with `ppm_writeppmrow`, and frees the bands. The banding means a short file that claims a huge size fails at its end before it reserves much memory, and lets the library back most of each band with huge pages. A file that really holds a large image still costs its full decoded size.

The cause is the file layout. The palette sits behind the data, so no row can be coloured until all of the data has been consumed. Holding the decoded indices was the simple answer to that. The alternative is to go over the data twice. The first pass decodes it only to find where it ends and discards the result. Once the palette is read, a second pass decodes the data again and writes the rows.

The shared row code now supports this. `pcx_begin_first_pass` saves the decoder state where the image data begins. `pcx_skip_rows` walks the scan lines without storing them. `pcx_open_second_pass` re-decodes the data: it re-reads a file from the data offset, and for a pipe it uses the encoded bytes kept during the first pass. Kept encoded bytes are normally smaller than the decoded image, which makes them a better fallback than keeping decoded rows. The interface also promises that the trace fires only in the first pass, that the process-wide decoder stays where the first pass left it, and that the stream ends up where it was. The palette read that follows the first pass therefore sees the same stream position as before. The first pass loops until `height` rows are done, adding `got.rows` each time. If `got.ended` is set, it calls `pcx_end_of_input()` before the signature is read, as a short file does today.

For output I follow the RGB converter, which already writes packed byte rows with `ppm_writeppmrow_packed` from batches returned by `pcx_next_rows`. The palette becomes 256 entries of four bytes: r, g, b and a spare zeroed byte. Each pixel is then a single 4-byte `memcpy` to `row + 3 * x`. That copy writes one byte past the pixel, so the last pixel would overrun a row of exactly `width` pixels. The row is therefore allocated as `width + 1` pixels of 3 bytes. Rows inside a batch are `bytes_per_line` apart, and only the first `width` indices of each are used. `<cstring>` is now needed for `memcpy`, and the rows header has to be included.

For edge cases, if the second pass reports an end, the already delivered rows are written before `pcx_end_of_rows` runs, as with any reader. After a complete first pass this should not happen, but I handle it the same way anyway. The check for the signature value 12 and its error message stay as they are, and so does reading the signature straight from the stream. At the end, `pcx_close_rows` and then `pcx_end_second_pass` free the reader and whatever the first pass kept.

Tests should check several things:
- The output is byte-identical to the current converter for the same file, given both as a regular file and through a pipe.
- A truncated image fails with the same message.
- A wrong palette signature still produces its error.
- The trace output is unchanged.
- Widths smaller than `bytes_per_line` work.
- Heights that fall on and just past batch boundaries work.
- Memory from a regular file stays flat as the image size grows.